The tests read field and mesh state (columns, rows, generation, population, paletteSize, vertexCount) directly off the task object, and call the output size as a free helper. The task's state is being regrouped. The tests should reach it through the grouped views and so keep compiling and checking the same values.

This config sheet test chooses the large cell size. It then checks that Task().columns and Task().rows equal CurrentOutputSize().width and height divided by 20. Those fields are flat members of the task, and CurrentOutputSize is called as a free function. The other test files are moving to Field(task) for the life-field state and Mesh(task) for the geometry and palette state. So this file should read the field the same way. It should also ask the task itself for its output size, through Task().CurrentOutputSize(), and not use a standalone helper. That keeps the expected value tied to the same object whose field is being resized.

I am not changing any test logic. The cell size still has to be 20, and the column and row counts still come from integer division of the output width and height. I still need to check that Field and CurrentOutputSize are reachable from this test's includes, probably through the shared life test support header. No new assertions are needed. The test should go on pinning down that choosing index 1 resizes the grid to match.